The command-line generator and the declaration form both build the sworn-declaration generator by hand. Each one resets the counters, seeds the known customer and consumption counts from the verification, sets the description and due date, writes the archive and then marks the declaration generated. This is duplicated logic that could drift apart. Both should share one setup and one "generate, then mark only if the archive exists" step.

Right now `generar` in the CLI and `frmLiqDDJJ::genero` repeat the same half-dozen lines. They build a `GeneradorDDJJ` from the session, call `registros.reseteoContadores()`, set `filasConocidas[3]` and `[4]` from `v.clientes` and `v.consumos`, and assign `descripPresentacion` and `fechaVence`. Then each calls `GenerarXmlTOLV` and, only on a non-empty path, `LiqDDJJ::marcarDDJJGenerada`. Any tweak, such as another counted table, would have to be made twice. I'll add a constructor taking the `LiqDDJJ::Verificacion`, the description and the due date. It delegates to the session-only one, which stays for other callers. I'll also add `generoYMarco`, which returns the archive path and reports through a `bool& marcada` whether the mark was stored.

I return the path and not a single bool because the form keeps `m_archivo` even when marking fails. Callers need to tell "no archive" apart from "archive but no mark". The rule to keep is that an empty path never marks, and `marcada` stays false then. The header needs `LiqDDJJ.h` for the type. A test should check that a failed write leaves the declaration unmarked with `marcada` false. It should also check that the progress counts come from the verification.